The trailing comments on the fields of `ReferenceIdentity` do not line up. The `lines` member's comment sits further right than all the others, so the struct reads ragged. The comments should share one column so the field list is easy to scan.

In `ReferenceIdentity`, the comments on `dir`, `described`, `name`, `year`, `checksum`, `changed` and `problem` start at one column. The comment on `lines` starts further right because its type, `std::vector<std::pair<std::string, std::uint64_t>>`, is much longer than the others. Nothing in the behaviour is wrong. This is purely a layout problem.

I could move the `lines` comment onto its own line above the field, or shorten the type with an alias. Both change more than I want to. Instead I pad the shorter declarations so every comment starts at the column the `lines` comment already uses. That matches what a column-aligning formatter would produce and keeps later reformatting quiet. The field names, types, defaults, comment wording and `sample()` stay as they are. Nothing else needs to change, and since the change is whitespace only, there is nothing new for a test to pin down.